Today a schema upgrade step can end up half done. Its statements each run on their own with their errors swallowed, and only the install script is rolled back when it fails. A failed fill or script can leave new columns or tables behind while the step stays unrecorded, and some failures go unnoticed. Each step should apply entirely or not at all. Any failure should be logged, and the next login should retry the step cleanly.

Right now ApplyUpgradeStep runs each schema statement of a step separately, outside any transaction, and swallows its errors. Only the step's install script decides whether the step counts, and RunMemoScript wraps that script in its own TransactionGuard. So the existing test shows Product.ZJ_Price surviving when step 1's script fails. A fill rejected by the database, such as an UPDATE stopped by a trigger, is silently ignored. The column exists afterwards, and "fill only when just added" will skip it on the retry. The step therefore cannot be redone correctly. I want the step's statements and its scripts in one transaction. Any failure rolls the whole step back, is written to the operation log, and the step stays out of Data_ver. The loop records the step inside that same transaction, so only a fully committed step counts.

The script runner must be split: the batches run inside the caller's transaction, and RunMemoScript keeps its own guard for standalone use. Text columns get DEFAULT '' so later rows are never NULL. Tests need a way to force one statement to fail, so I'll add a hook that is called with each statement before it runs. They should pin down several things: a refused fill leaves step 5 unrecorded, SrSMS_ZT missing, SMS_SYS absent and the log entry present, and the next login applies the step fully.